When a test program that starts a private X server dies unexpectedly, for example because a failed check aborts it, the Xvfb process keeps running. Leftover servers pile up and hold their display numbers. The server should always end together with the test program.

Right now PrivateXServer::start forks and the child execs Xvfb with -noreset and the given screen. Cleanup probably depends on the parent stopping the server itself, from a destructor or a stop method, and that never runs if the process is aborted. An abort skips destructors, and a signal handler or atexit hook would not cover every way the parent can die either. So Xvfb is left orphaned and keeps its display.

The way to do it is to have the kernel signal the child when the parent dies. In the forked child, before execlp, I call prctl with PR_SET_PDEATHSIG and SIGTERM, which needs sys/prctl.h. The setting survives exec, so Xvfb inherits it. This is Linux-specific, which seems acceptable here. One edge case is that the death signal is tied to the thread that forked, not to the whole process, so forking from a short-lived thread would kill the server early. That is worth keeping in mind. A test could abort a child process that owns a server and then check that the Xvfb pid goes away.